MIDI export only accepts a song by its ID in a stored song table, so a melody that already exists as a decoded song, but not as table rows, cannot be exported. MIDI export should take the song itself, so any decoded song can be written out.

Right now MidiBytes and WriteMidiFile take a SongTableType plus a song ID and call SongFromTable inside. Only the timeline and the header's timeCode are actually needed. Tying the writer to the table means every caller has to have rows in a library, and the decode step is hidden in the MIDI writer. I'll make both functions take a const Song& and move the SongFromTable call out to the callers. That includes ScorePanel::ExportMidiClick, the benchmark, the file-safety test, the round-trip test and this panel test. I'm not adding an overload that keeps the table form, because it would just duplicate the decode. Probably every caller already has the table at hand.

The header switches its include from SongRecord.h to Song.h. In another test, a helper named Song would clash with the type now reached through that header, so I rename it SongOfCells. A missing header still gives a timeCode of -1, as before. In this test the expected bytes should now be built from SongFromTable of the same table and oldId, at tempo 120 with the same title. That pins the exported file to match exactly what the caller decoded.